The content interpreter's fuzz target keeps stopping on documents whose form XObjects draw each other in a loop, such as a page that draws a cycle of forms, each drawing the next twice, two hundred times. Forms in a loop cannot be read once and reused, so every draw reads them again. Only the form-draw budget and the depth cap bound that work, and a caller who raises the budget lifts that bound. A page should be turned away once such rereading goes past a small fixed amount, whatever the budget. The refusal message should also mention loops, so users can tell why.

Today the interpreter avoids rereading a form by keeping a summary of what it draws and including that summary at later draws. A form inside a loop never gets a usable summary, because what it draws depends on which forms are active above it. Each draw of such a form therefore reads its content again. The only things that stop this are the per-page invocation limit, which comes from `max_form_draws`, and `maximumFormDepth`. When a caller sets the budget very high, as the existing test does with 1<<40, a looping page can probably make the interpreter do a very large amount of work before anything caps it. That is where the fuzz target stalls.

I don't want to add loop detection that tries to summarise cycles, because a summary of a looped form is exactly what cannot be made correct. Instead I'll record, on `PageInterpretation`, the set of form contexts read without a summary, and count each time one of them is read again. Past `maximumFormRereads`, set to 1,000 because real documents have no such loops, the page is marked `capped`. A capped page falls under the same path as the other caps, so `pageOverDraws` reports it, and its comment should now list the reread cap alongside the depth and saved-state caps. The counter has to be independent of `max_form_draws`, since the whole point is that a large budget must not lift it. The refusal message gains "or in a loop". The worker test and the per-page budget test compare that text exactly, so both need updating. The place that builds the message still needs a look.

The edge cases are a loop drawn only a few times, which should still pass, and the fact that counting is per page, so the set and the counter start fresh on each page. A form that already has a summary must never count as a reread.

For tests, I'll extend the "read once" test with a looped page drawing `/A` 400 times, which should pass, and 600 times, which should be refused, both with the huge budget. That pins the cap as budget-independent. I'll also run every saved `pdf_content` fuzz input through the check. None may return -1, and the cycle input must report `page_over_draws` of 1. For each accepted input, I'll also run `externalizeLargeInlineImages` and `measurePage` on every page, so that the accepted inputs are shown to measure at a bounded cost.